Every test class, such as CTestNSW, repeats the same boilerplate: a numeric test ID constant and hand-written overrides that create a new instance, a new configuration and a new result. Test types should each be declared once in a single place, so that adding a test needs no copy-pasted factory code.

Today CTestNSW declares kTestID = 400 and overrides NewInstance, NewConfiguration and NewResult. Those are probably one-line make_shared bodies in the source file, the same way the pacer ramp tests do it, and the same pattern repeats across CTestECGR, CTestSync, CTestPerf, CTestDefib and the rest. The ID and the three factories only restate which test, config and result classes belong together. I want each type described by one record holding the ID, family, name and icon, registered once with its test, config and result classes. The frame can then build instances from that registration, and the per-class overrides and constants go away.

In the header I drop kTestID and the three overrides. GetInstructions, RunTest and the limit-handling members stay as they are. The source file needs a registration record using 400 and traits that point at it. Anything that still reads CTestNSW::kTestID needs a look. One thing needs care: the old NewResult in some classes also initialised the result from the config, as the ramp tests did with RampConfig(), so the generic path has to keep doing that. A test should check that registry lookup by ID 400 produces a CTestNSW with a matching configuration and result.